The hostile-firmware fuzz harness only exercises discovery and programming, so the "MAC setzen" identity-assignment path is never fuzzed. The harness, including recording answers from a simulated device, should drive everything an operator does with a device, including giving it an OTP identity.

In this file, Record builds a SimBench with the device, wraps it in an AnswerRecorder, and runs DiscoverAndProgram with hostile firmware and an Infos folder under the scratch folder. It then writes the recorded answers to the file as raw bytes. The shared helper is becoming OperateDevice. After discovery and programming, it also writes an identity into the OTP area when that area was read, and it returns a HostOutcome in place of a ProgrammingOutcome. The old name no longer exists, so this caller has to switch to the new one. Otherwise the arguments are identical, and only the continuation indent moves to match the shorter name.

Recording has to run the same sequence that replay runs. If it did not, the recorded answer stream would stop before the identity write's requests, and replay would run out of answers. Record ignores the outcome, so nothing else changes here. I should still check for other callers of the old name.